After every pass, the kept record is a separate result file written beside the journal. The journal already holds every row and its end mark, so the rows exist twice on disk. That extra save is also one more way for a finished pass to end up "not saved" even though its journal is whole. The journal alone should be the record: ended, private, with every row, and no result file beside it. Keeping a record should also prune the records' folder down to the number it is meant to keep, so old records do not pile up.

Today the keeper test treats a record as two files. `ExpectComplete` loads the journal to check that it ended as `Completed`, then loads the result file at `ResultPathFor(journalPath)` and counts its rows. The happy-path test expects `record->Record` to be that result path. A third test takes the result file's name by creating a directory there, so the save fails. It then checks that the taker sees `Ok()` false, `Saved` false, an empty `Record`, and the journal left in place. All of this exists because the rows are copied out of the journal into a second file after the pass.

The journal is written as the pass runs and finished with its end mark, so it already carries everything the result file repeats. I would rather drop the copy than make it more robust. Dropping it means fewer writes, one less partial state to explain, and one file per pass. With the journal as the record, `ExpectComplete` should read the row count straight from `journal->Rows`. It should also assert that no file exists at `ResultPathFor`, so a stray result file cannot slip back in. `record->Record` should equal the journal path itself. The `ResultFile.h` include then has no use in this test.

The failed-save test loses its reason to exist, because there is no second file whose name can be taken. The failure that still matters is the journal's own last write (outcomes and end mark) being refused. The pass-record tests cover that with a file size limit, expecting `EFBIG` and an unfinished journal. So in the keeper test I would replace the failed-save case with something the keeper now owns: pruning. I finish a first journal as `Completed`, then hand a second one to `Keep` with the last argument set to 1 where it used to be 50. That argument is probably the count of records to keep. After `Take`, the record should be `Ok()`, the first journal should be gone, and the second should be complete with its 2 rows.

Other parts move with this. The form tests should look for `.vtj` records and expect no `.vtr`. `LastRecord` should report the journal. The history probably still has to show an older version's result file whose journal is gone, so older folders remain readable. The keeper tests should pin down three things: the record path is the journal, no result file appears beside it, and pruning leaves only what is to be kept. The record taken in the pruning test must be the one that survives.